The AutoCAD button does nothing useful. Pressing it only shows a warning that spring drawing is unavailable in this build. Users need it to draw the designed spring from the values on pages 5 to 7. They also need the technical requirements added when that option is ticked. Without a real CAD application installed, a built-in drawing window should take its place. Tests must be able to supply their own CAD connection instead.

Today sbAutoCadClick only posts a warning through messages_. The form's header has nothing that a drawing needs. There is no CAD connection in WindowOptions and no drawing session kept across clicks. There is also no built-in drawing window. I follow the pattern the Word export already uses. WindowOptions gets a cadConnector pointer whose null value means the built-in backend, and the test fixture passes its own connector through. That keeps tests away from a real window. The built-in pieces are a document, a window, a point source and a connector. Only the button's source file needs to know about them, so I declare a private BuiltinDrawing struct in the header and define it there. The same goes for a forward-declared cad::DrawingSession, which I hold in shared_ptr. The destructor moves to that file as well, although shared_ptr does not need the pointees complete elsewhere. I also add TechRequirementValues so the header pulls in the tech requirements header.

The window minimises during drawing, and it must be restored if an exception escapes. A field that is not a number must fail before anything is minimised. The message box also needs a change: it loses its parent while the owner is minimised, or it would be hidden. Tests should check several things. A failed check shows an error and draws nothing. The injected connector is used, and the tech requirements are drawn only when cb72 is checked. The window's state comes back after a throw.